Several example games, including this climbing one and the scrolling ones, each repeat the same five steps to build a tile set and load a tile map. The repetition is tedious and easy to get slightly wrong. Each game should set up its tile world in one shared step and keep its behaviour.

Right now InitGame does the whole job by hand. It creates a ZarnTile, calls Create with the screen, "bitar.bmp", 16 by 16 tiles, a count of 9 and a final argument of 2, and sets the colour key. It then builds a ZarnMap over those tiles and loads "karta.map". The other two examples do the same with 32-pixel tiles and a count of 30. I am folding this sequence into one shared helper in a TileWorld header. The helper takes the screen, the bitmap name, tile width, height and count, and the map file. It returns the map and writes the tile set through a pointer, so the global Tiles still gets set for any later code that uses it.

The trailing 2 that every caller passes is not a parameter, so the helper probably fixes it internally. I still need to check it matches for all callers, since every example in this change passes 2. Everything game-specific stays in the game itself, such as Map->MoveTo(0, 480) here and SetWrap(1) in the wrapping example. A test should check that the helper gives the same tile set, colour key and loaded map as the old manual steps. It should also confirm that Tiles is non-null afterwards.